When `quorvex read` or `watch` is given a tag without a type, the tag list is browsed before the driver connects. A bad connection, an unknown tag or a wrong member then fails with our own wording, not the controller's. Serial lines fail outright. The driver's and controller's own error messages should come through, and untyped reads on serial lines should work with the default type.

Right now `runRead` browses with `typeFromController` before `DriverHost` loads and connects. A connection that can't be reached therefore fails inside the browse, with a browse message. In `typedReads`, an unknown tag, an index on a non-array and a missing member each abort the whole command with text we wrote. A serial connection gets browsed as well, although it has no tag list. The fix is to move `host.load`/`host.connect` ahead of the browse, in both `runRead` and `runWatch`, so a connection failure is reported by the driver. I'm keeping the browse rather than dropping it, because it is still what types the requests.

The three not-found cases in `typedReads` become "append the tag as given and return true", so the controller's reply speaks for that one tag. Unreadable types and oversized tags still return an error. `typeFromController` returns true early for serial lines (a comma in the part before the first ';'), but only when there is no pattern. A pattern over serial gets a clear TCP-only error. The header comments need updating to match. Tests should pin down four things: a bad connection shows the driver's error, an unknown tag reaches the controller, serial reads use the default type, and a serial pattern is refused.